Holding Enter in the phone window can fire the first command over and over, because the system does not always mark the repeats it sends. A press that began in a box or an editor can also be taken as a command by the window. Several desktop habits are missing too. A folder cannot be dropped onto the window or passed on the command line. A second copy does not bring the first one forward. Ctrl+Q does not quit. The settings are lost when the session ends. After an export, nothing says which file was written. The window can open partly off screen.

Today `KeyEvent` drops every key marked `isAutoRepeat` and treats each remaining release as a command through `FormKeyUp`. To avoid taking a box's confirming key as a command, it keeps a `QSet` of keys pressed in other windows and sets `skipNextKeyUp_` when such a key is released in the form. The trouble is that a held Enter arrives as release and press pairs, and the system does not always set the repeat flag on them. Every unmarked release then runs the command again. The set is also fragile, because it only sees keys whose press reached another window's handle while the filter watched.

I want a rule that does not depend on the flag. An Enter release will not act at once. It starts a single-shot timer of about 60 ms, which is far shorter than anyone takes to press again, and it remembers its time stamp. A press that comes while that timer runs, or that carries the same time stamp as the release, is the other half of a repeat pair. It stops the timer and nothing happens. When the timer fires, it calls `FormKeyUp` with `Key_Return` only if the press that started the sequence began in this window while it was active. Otherwise it passes `Key_unknown`, so the release still reaches the form but is no command. That replaces `boxKeys_` entirely. The same rule covers a press in a box that then closed, a press in an editor, and a press made while the window was inactive. Non-Enter keys keep going straight to `FormKeyUp` on release.

The timer approach is a deliberate choice. I could filter on time stamps alone, but not every platform fills them in, which is why a zero stamp must not count as a match. I could also debounce every key, but only Enter acts as a command button, so the delay applies to it alone. The tests need adjusting. A bare `keyRelease` no longer runs anything, so they must press, release and wait past the delay. New cases should pin down that a held Enter, with marked and unmarked repeats, runs the command exactly once at the real release. They should also show that Enter pressed in another widget and released over the form runs nothing.

The other wishes are mostly glue. Settings must be saved on `commitDataRequest` and `aboutToQuit` as well as in the window's own close. A flag set by the accepted close keeps them from being saved twice, and nothing is saved before the first show has restored them. Ctrl+Q goes to the same handler as the latch button. A drop is accepted only for exactly one local folder. The drop and a folder handed over by a second copy go into the Setup field and switch to Setup, and a command-line folder goes into the field too, except that a drop or a hand-over beeps while a command is busy. The command-line folder has to wait for `showEvent`, so the restored settings do not overwrite it.

Keeping the frame on screen cannot rely on `showEvent` alone. The window manager adds its title bar later, so I also check in `moveEvent` when the frame size changes and then call `KeepFrameReachable` again.

For the export, the `FileWritten` callback records the path. On success the wait panel names that file, with the full native path as a tooltip, until a click, a key or six seconds. `ShowWaitBox` must stop that timer and clear the tooltip. The history check moves to `HistoryFileWanted`, whose exact rule I still need to confirm. Finally, the options panel takes the keyboard focus when it opens and gives it back to the list when it closes. The kind picture must stack under the options panel so it no longer covers it.